The folder tree pane decides on its own where a walk down to a folder begins: the desktop, the home node or PC, and then which mounted volume under PC. These are facts about the model, so they cannot be tested without the view. The model should answer both questions so each can be tested directly.

Today `FolderTreePane::StartWalk` checks `IsSameOrInside` against the model's `desktop()`, then the home (only when `IndexOfHome()` is valid), and otherwise falls back to the computer node. `Advance` loops over PC's rows, picks the volume with the longest mount path that holds the target, and splits what is left with a local `PartsBelow`. I'll move both decisions into `FolderTreeModel` as `WalkStart` and `VolumeOf`. Each takes an out-parameter for the remaining names, so the pane only assigns `walk.at` and `next`. `PartsBelow` goes along into the model's source, and so does the `FolderRules.h` include. The pane then drops its anonymous namespace and that include.

Both functions clear `remaining` before filling it, so a stale list never leaks when PC is the start or no volume matches. The tests need to cover several cases. The desktop itself gives an empty list. A path under the home gives its parts. A sibling whose name only starts like the home's goes to PC, since `IsSameOrInside` works on whole names, not text prefixes. `VolumeOf` is invalid before PC is listed, and once it is listed it picks the longest matching mount, with "/" handled as a special case.